On a small screen, or at a large text scale, the About window can open bigger than the free screen area, or partly off screen. Its text and Close button then cannot be reached. The window should always open fully on screen, and its content should scroll when there is not enough room.

Right now ShowAbout puts its QVBoxLayout straight on the dialog, holding the selectable text and the Close button box. It then shows the dialog at whatever size that layout asks for. Nothing limits that size to the screen or keeps the window's position inside it. The history, all-units and favourites windows have the same problem. The widgets helpers ScrolledBody and FitOnScreen are meant for all of them, so About should use them too rather than get its own fix.

I put the layout on the body that ScrolledBody returns. The body sits inside a frameless scroll area that fills the dialog. A scroll area passes its content's size hint up to the dialog only capped at 36 by 24 times its font height, so I size the dialog myself from layout->sizeHint(). The extra QSize(2, 2) is a small allowance. FitOnScreen has to run after show(), because it reads the frame geometry to get the border size. It then shrinks the window to the available screen geometry and clamps its position there. The edge cases are a null screen, which falls back to the primary screen, and a window larger than the whole screen, which gets pinned to the top-left corner. A test should check that the About dialog's frame lies within availableGeometry, and that its text and button can still be reached by scrolling.